When many files are selected, the request handed from the file manager to the application carries every path inside one quillmorph:// URL. With thousands of paths, that URL gets too long to pass reliably through the desktop's URL handler and the command line it starts. The request should reach the application whatever the size of the selection. Short requests should keep travelling exactly as they do now. A large request should be readable only by the user who made it, be consumed once, and never be picked up from anything that is not the application's own.

Today `RequestTransport::url` encodes the whole request, with every path, into a `quillmorph://run?payload=…` URL, and `RequestTransport::request` decodes it again on the other side. That works for a few files. But the URL grows with the selection, and it is what the desktop passes as the `%U` argument of the handler's desktop entry. So a very large selection can fail somewhere on the way, with nothing to tell the user. Making the encoding more compact would only move the limit further out.

My plan is to split the sending side from the receiving side. `passable(url)` returns a short URL unchanged. For a long one it writes the URL to a file in a `quillmorph` folder under `XDG_RUNTIME_DIR`, with owner read and write only, and returns `quillmorph://run?stored=<name>`. `retrieved(url)` does the reverse: it returns a normal URL as it is, and for a stored reference it reads the file and deletes it, so a second call gets `std::nullopt`. A reference is accepted only when the name is one of ours, stays inside that folder, and points to a regular file, not a symlink, that belongs to this user and that no one else may read. Anything else, including `stored` with no value or a name like `../elsewhere`, yields nothing.

The launch side probably has to change as well. The context menu now hands a `QuillmorphRequest` to the launcher instead of a finished URL string, so the launcher is probably where `passable` gets called. The application then has to call `retrieved` on every URL it receives before it decodes it. I still need to check both call sites.

The test points `XDG_RUNTIME_DIR` at a fresh `mkdtemp` folder. It checks that a one-file URL passes through both calls unchanged. It builds a 5000-path request and checks that the passed URL is under 64 characters, that the stored file has only owner read and write, that the first read gives back the original, and that the second read gives nothing. Finally it plants a file that others can read, a symlink to a file outside the folder, a traversal name and a missing value, and expects each to be refused.